On Windows, and under Wine in particular, the helper threads that split a large file read their pieces at offsets that are slow. Under Wine such a read costs far more than setting the position and reading. Splitting should get that cheaper path on Windows without disturbing the main reader's file position. It should change nothing on Linux.

Today every helper reads through the same descriptor, `fd_`, and `read_bytes` with an offset takes the pread-like path. On Windows that path passes the offset to a non-overlapped handle. The header comment already warns that such a read moves the position there. Under Wine this read is far more costly than seeking and then reading. A helper cannot simply seek on the shared descriptor, though, because other threads read through it. So I give each helper a descriptor of its own on Windows, through ReOpenFile and _open_osfhandle. An `alone` flag lets `read_bytes` seek with SetFilePointerEx and then ReadFile. The Linux version of `reopen_read` returns -1, since pread needs no such descriptor, and the helper then falls back to `fd_`.

`Source` carries the `alone` flag into `read_some`, and the helper closes its own descriptor when it is destroyed. The main input is marked alone only if every helper has its own descriptor. The test pins down several things: on Linux `reopen_read` gives -1 and the test skips. On Windows, reads at offsets 10 and 2 return the right bytes, and a read at 16 (the end) returns 0. The original descriptor's position stays at 0.